PNG files can only be decoded in one piece, while JPEGs can already be delivered band by band. Large PNGs therefore need the whole picture in memory at once. I want PNGs handed over in bands the same way JPEGs are, so memory use stays low.

The exported C interface offers read_png, which returns a whole picture, and read_jpeg_bands, which fills a TKodexReadJPEGBands record and hands the image over a band at a time. Nothing like the band path exists for PNG. I reuse the JPEG bands record and its calling convention rather than defining a new PNG-specific record, so callers can drive both formats with the same code. The cost is that Denominator and DCTMethod mean nothing for PNG. I document them as unused and have Flags come back as 0. The colour profile has to be stored before the first band so the consumer can set up colour conversion first.

Interlaced (Adam7) PNGs can't be emitted row by row because later passes fill in earlier rows. For those I decode the whole picture first, then hand it out in bands, and say so through Held. The implementation side and any language binding that declares these exports probably need the matching entry point. Tests should check that banded output equals read_png output for both non-interlaced and interlaced files, that Held is set only in the interlaced case, that Flags is 0, and that the profile arrives before the first band.